The HTTP data processor source still spells the null pointer as the C macro NULL in several places. It does so when clearing state in reset(), when choosing a fault message before queuing a head, and when passing an empty extra-header argument to the fixed-response senders. The rest of the C++ code and its tests are moving to the language's own null pointer literal. This file should follow that convention so the codebase reads consistently and stays clean under stricter compiler or lint settings. Behaviour and output must not change in any way.

In this file the null literal appears in three kinds of place. In reset(), NULL is assigned to rx_failure and to the cookie list heads incoming_cookies and outgoing_cookies. The comment there says the cookie lists are emptied, not freed. In queue_head(), a conditional expression picks between two message strings and NULL, and a null fault means the head is clean. The fixed-response senders pass NULL as the last argument to queue_fixed_response(): send_response_100, 400, 413, 415 and 501. Apart from the literal, none of these lines has anything wrong with it. The point is consistency with the C++ idiom the project is adopting.

Swapping each NULL for nullptr is the minimal, purely mechanical edit, and I prefer it to anything broader. I could go further and restructure how queue_fixed_response takes an optional header, perhaps with an overload or a default argument. That would change the interface for no real gain and would widen what reviewers have to check. In the conditional inside queue_head, nullptr converts cleanly to const char *, so the expression keeps its type. The `if (fault)` test behaves exactly as before.

There are no real edge cases. nullptr compares and converts the same way NULL does wherever a pointer is expected. The one spot to double-check is any call where NULL might have gone through an integer or variadic parameter, where nullptr_t would behave differently. For these calls the third parameter is probably a const char *, but I will confirm the declaration of queue_fixed_response before relying on it. Other translation units are doing the same sweep, including tests, logging, thread and socket helpers, and the config class. I still need to look for any leftover NULL in this file outside the hunks I am touching, including comments.

No new test is needed. The existing writer tests already pin the exact bytes of the fixed responses, the 400 path's close request, and cookie-list state after reset. Those tests now pass nullptr for reason texts and cookie domains. They should keep passing unchanged, which is the check that behaviour is identical.